Under the thread sanitizer, the bridge that drains our platform run loop on the Qt main thread gets reported as a data race. Whatever the queued drain call captures is handed from the scheduling thread to the main thread through Qt's own event-posting lock, which the race checker cannot see. The handoff itself is fine, but the report makes sanitizer runs noisy or failing. We want the bridge to behave as before and to pass sanitizer runs cleanly.

Right now `State::schedule` takes a `shared_ptr` to its own state and captures it in the lambda it posts with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the main thread that lambda clears `pending` and calls `platform::RunLoop::drain()`. The captured `shared_ptr` is built on one thread and read and destroyed on another. The only ordering between the two is Qt's internal posting lock, and the race checker cannot observe it, so the copy and the later reference-count drop look unsynchronized.

My fix is to make the queued call capture nothing at all. Instead, the main thread finds the state through a lock the checker can see: a static mutex guarding a static `weak_ptr` to the current state. The constructor sets it under that mutex, and a static `drainQueued` locks it and clears `pending` if the state still exists. It then drains either way, because draining the run loop does not depend on the bridge being alive. Holding a weak reference keeps the static from extending the state's lifetime. I also drop the `self` parameter from `schedule`, and from its callers in the wake-up hook and the constructor, since nothing needs to be captured any more. I considered taking `mutex` in the lambda instead, but that still needs the state pointer, which is the very thing being carried across. One edge is a second bridge, which would replace the static pointer. That looks acceptable given a single application instance.

The end-to-end analytics test probably shows sanitizer slowness elsewhere. Under the sanitizers the first run may already have uploaded `app_close` while quitting. So the test should count uploads beforehand and wait for one more before asking the next run to quit. That keeps it from sending SIGTERM before the run has installed its signal handling.